Some programs assume the board's 2048-byte line stride when they lock a 16-bit frame buffer, even on screens no wider than 1024 pixels. Those programs draw garbled images today. Users need a per-install registry setting that makes such locks report that stride. When the setting is absent, behaviour stays as it is now.

Right now readSettings zeroes every field listed in dwordValues, clears displayValuesPresent and resets boardChoice. If the product key under HKEY_LOCAL_MACHINE opens, it then reads each listed DWORD and the display values. If the key cannot be opened, it goes down a separate fallback path. Nothing lets a user ask for the 2048-byte stride. I am adding a LibrarySettings field, LfbStride2048, commented as 1 meaning the lock answers that stride and 0 when absent. I set it to zero up front and read it with readDword after readDisplayValues, before the key is closed. I am not putting it in the dwordValues table, because the key-missing branch also loops over that table, and this option has to stay 0 there.

The code that services frame-buffer locks still needs to consult the flag. It should apply only to 16-bit locks on screens up to 1024 wide, and that code needs checking. Tests should pin down three cases: the value is 0 when the key is missing, 0 when the value is absent, and 1 is read back when it is set.